Several source files in the pitcher and home-run cumulative code have lines far longer than the rest of the project. Some hold whole functions on one line, and whole switch cases are crammed onto single lines. This makes the code hard to read in side-by-side views and narrow editors, and every edit produces noisy, hard-to-review line changes. The code should be reformatted to one consistent layout. That means a line width near 100 columns, one-line functions broken out, one statement per line in case labels, and indented access specifiers. Behaviour and every user-visible text must stay exactly the same.

The cumulative pitcher builder today packs a lot onto single lines. `year_note` is a one-line function body. The `std::find_if` lookup in `year_lines` runs well past a hundred columns. `add_year` has a long signature, and `CumBuilder::finish` builds its "累計の表が…人で一杯のため" message with one very long line. The `public:` and `private:` labels in `CumBuilder` sit at column zero. The neighbouring files show the same pattern. `count3`, `league_color` and `cum_registration` are one-liners. The `run_pitcher_rui` switch puts each status call and its `break` on one line. The caption-colour ternary in `draw_pitcher_cum` is a nested conditional squeezed into an argument list. Nothing here is wrong in behaviour. The problem is only readability and diff noise.

The cause is that these files were written to no fixed column limit and no fixed rule for short functions. Fixing them by hand would drift again, so I want one mechanical layout for all of them. The target is a limit of about 100 columns. Function bodies always go on their own lines. Case labels never share a line with their statements. Access specifiers get a two-space indent inside the class. A nested conditional that has to wrap is laid out in aligned columns, each condition followed by its result. Applying the project's formatter with those settings gives the same result everywhere. The formatter settings probably need a look so the next run keeps this layout.

I considered wrapping only the worst lines by hand and leaving the short one-liners alone. That would keep the files inconsistent with each other. The next formatter run would then rewrap them anyway and produce a second noisy change. Doing every touched file at once, with no logic mixed in, keeps review simple: every hunk is whitespace and line breaks only.

The edge cases are the places where reflowing could change meaning or output. The Japanese string literals, such as "勝・敗・セーブの数が99を超える投手", "人を入れていません" and "行目: 投手の球団番号が正しくありません", must not be split or rejoined in a way that adds or drops characters. Wrapping happens only between pieces, at operators or commas, never inside a literal. The padded title strings in `kTitles`, `kMenuTitles` and `kHeaders` carry leading spaces that set on-screen alignment, so those spaces must survive untouched. The ternaries in `pitcher_rui` (missing file versus other error) and in `homerun_cum_report` (menu caption versus side-specific title) must keep their condition and branch order. The same holds for the nested league-to-colour choice. The lambdas passed to `find_if` and `any_of`, and the `click` helper in `bind_pitchers`, only move onto continuation lines. The early `continue` after the duplicate-year check gets its own line but stays under the same `if`.

Nothing else has to change in logic. Any other file the formatter touches, such as the home-run view state, where only the trailing comments are realigned and one long member declaration is split across two lines, is part of the same sweep. No interfaces, names or constants change, so callers are unaffected.

A test should pin down that nothing observable moved. The existing tests for the cumulative build belong here: the notes for over-99 pitchers, a full table, missing year files and bad team keys, plus the report lines and captions. They should pass unchanged and compare the exact strings. A formatting check in the build, if there is one, should then report these files as clean.